When a backup, check or drill finishes, the app announces the change twice. First it announces that the task is over, and only later the refreshed health. In between, views briefly show an idle destination alongside the health from before its backup, and they redraw for a state that is already stale. The end of a task and its new health should arrive as a single announcement.

Right now finishBackup calls publish to clear runningRepositories, activity and progress and to set lastError, and finishActivity calls it to clear activity and set lastOutcome. That emits stateChanged. Then each records telemetry and calls refresh, which announces again with the new assessments and history. So every listener sees one intermediate state where the task has ended but its result is not yet reflected. The fix is to write those fields straight into state_ without publishing. The refresh that follows then carries the cleared marks and the new health out together. I'm not wrapping the whole thing in one bigger publish, because refresh already does its own announcing.

This depends on refresh always emitting stateChanged, even when little else changes. I should confirm that. Otherwise the cleared marks could stay unannounced. A short comment pointing back to finishBackup explains why both functions skip publish. The test should listen to stateChanged and require exactly one announcement after each finish. In that announcement the recorded backup, the outcome and the absence of progress must all be visible together.